The window-adapter test file checks more than it needs to. Besides the panel, module list and timer adapters, it also tests the pause adapter by really sleeping on the test thread and timing the wait, and tests the dialogs adapter by going through the message seam. I want this file limited to the panel, module list and timers, so the suite stays quick and free of wall-clock checks. Its header comment should describe that smaller scope.

The file now has two tests outside its main concern. PauseAdapter.BlocksTheCallingThread builds a ThreadPause, calls pauseMs(40), and asserts through a QElapsedTimer that at least 40 ms went by. That makes every run wait in real time, and the result depends on how the platform's sleep and clock line up. DialogsAdapter.ShowsThroughTheSeamWithItsParent installs a MessageRecorder, builds a SeamDialogs on a parent widget, and checks the answer, the text and the parent it records. The behaviour the recorder exercises also gets its own tests elsewhere (the MessageSeam tests), so this one mostly repeats that coverage from the window side. I'm deleting both tests rather than making the pause check loose, because a looser wall-clock bound is still a wall-clock bound.

With those tests gone, the includes for QElapsedTimer, app/SeamDialogs.h, app/ThreadPause.h and tests/app/MessageRecorder.h are no longer used in this file, so they go too. The opening comment will read "panel, module list, timers" only. The EngineTimerAdapter tests and everything above them stay as they are. Before deleting, I still need to check whether ThreadPause and SeamDialogs are covered anywhere else, and decide whether losing that coverage is acceptable. The remaining tests should still build and pass unchanged, which confirms nothing else in the file relied on the dropped includes.